A label that shows fast-changing readings paints each new reading late: its repaint is put off to a later pass of the event loop than the one that brought the text. Each paint also draws every glyph, even when one digit changed. New readings should appear promptly and cost only what changed.

Today repaintDue calls update(due) and then clears due. update only posts a request, so the paint runs in a later pass of the event loop than the one that delivered the reading. paintEvent ignores its event. When drawnFromCache holds, it hands glyphs.draw the whole text, and the cache draws each glyph clipped to the box. Clipping does not save anything, because a glyph that is wholly clipped away costs as much as one that is drawn. I will paint synchronously with repaint over the pending area. I copy due and clear it before repainting, so any area scheduled during the paint is not wiped out. I skip the call entirely when the area is empty.

paintEvent will pass Event->rect() to draw as the dirty region. That lets the cache skip every glyph whose ink does not reach into it, so draw needs the extra parameter. The QStyleOption path for text the cache does not handle stays as it is. A test should check two things. First, the pixels of a partial repaint after a reading changes match a full repaint. Second, the label is painted before control returns to the event loop.